Two problems in collection progress and key setup. First, a progress put can throw out of ProgressPuts::put, for example when the item cannot be encoded. It is called from the job thread's and the monitor's handlers, so it must log the failure and never throw. Second, key generation writes the UUID file before the checkpoint and ignores a failed collection-file write. A job interrupted partway through can then leave a UUID file with no checkpoint, and such a job is never resumed.

Today ProgressPuts::put takes the copy, builds the item and calls records.put_progress while holding send_mutex_. It logs only when the returned outcome is not ok. Anything thrown by take_copy, progress_item or the put itself, such as a request body that cannot be encoded, escapes into the caller's handler. I will gather a failure message from a bad outcome, from a std::exception's what(), or from a catch-all "unknown error". Then I log it once under the same "Failed to create progress tracking item: {}" text. The lock guard still orders the puts. The header comment must now say that put never throws.

In gen_and_save_encryption_key, saveTDC's result is discarded and the order is UUID file, then checkpoint. I will reorder the writes to collection file, checkpoint, UUID file, and throw on a saveTDC failure through or_throw. A run interrupted before the UUID file exists then finds no key and begins anew, and a UUID file always has its checkpoint beside it. I considered writing the UUID first and cleaning up on failure, but that does not survive a kill. Hook points after each write let a test kill the function at every step, and the test checks that a UUID file never exists without its checkpoint. The header's throw list must reflect the new order, including the collection file's write errors. A test should also check that an unwritable collection file fails the function before anything else is written. Force Clean is probably worth the same kill-at-every-removal check.